The tray host misbehaves in three cases. A server left running for weeks grows its log without limit. Start pressed right after Stop does nothing while the killed server is still exiting. Changing the port in settings makes health checks go to the wrong port. Each case should just work.

Health requests and the status line currently read settings.port, so applying new settings while a server runs sends polls to a port nothing listens on. I'll record the port in servingPort when a server is started or adopted (probeExistingServer sets it; startServer probably should too) and use that instead. startServer returns silently while the old process is still running. Adding startAfterExit lets a start asked for in the Stopped state run once the process finishes. A later stop has to clear it, the destructor clears it too, and the finished handler still needs a look.

For the log I'll cap it at kLogLimit (16 MiB). When old output is dropped, I rewrite the start line from logStartLine, followed by a dropped-output marker. The online poll is hardcoded at 15000 ms, so I'll make it settable through setOnlinePollInterval so tests run quickly. Tests should check that a chatty server's log stays under half of 48 MiB, that it keeps the start line, the marker and the final exit line, and that a start right after a stop is delayed or cancelled correctly.